When other providers are watched beside the selected one, the tooltips and overview should show each of them on a short line of its own. That line holds its balance and how long the money lasts, such as "reicht noch ≈ 16 Tage". Today that days-left wording exists only inside the full forecast line with its per-day amount. The overview cannot reuse it without copying the wording, and a copy could drift from the main line.

Right now `Forecast::line` builds the whole sentence. It joins "≈ <amount> pro Tag · " with a local `lasts` string, which is computed in place. When `daysLeft` is below 1.0 it reads "reicht keinen Tag mehr". Otherwise it rounds with `std::llround`, capped at 1e6, formats the number with `Format::locale()`, and picks "Tag" or "Tage" depending on whether the count is exactly 1. The new `StateText::overview` needs only that ending for a watched provider. I'd rather not duplicate the rounding, cap and plural rule, so I'm lifting the block into a public `lasts(const SpendingForecast &)` declared in the header beside `line`. Then `line` simply calls it.

The behaviour of `line` must stay byte-identical. The edge cases to pin in tests are:
- a `daysLeft` just under 1.0, which gives "keinen Tag";
- a value between 1.0 and 1.5, which rounds to 1 and gives singular "Tag";
- a value of 1.5, which rounds to 2 and gives "Tage";
- a huge value clamped to 1e6, formatted with locale grouping.

A test should also check that `overviewLine` contains exactly `lasts(...)` for a balance with a forecast, and omits it when there is no forecast.